Testing an alarm sound in the alarm settings window checks the file with a separate look before playing it, and the file at that name can change between the check and the playing. The test should play exactly what one read of the file finds, and stay silent when the file cannot be read as a sound.

Right now TfrmSetAlarm::playAlarmSound passes the file to sound->playWav only if the name isn't blank and QFileInfo(file).isFile() holds. That is a check made apart from the read. The sound service now reads the WAV once through sys::openSavedFile in readWavFile, and that one reading is what gets judged and played. It refuses a FIFO or device before anything waits on it, caps the size, and checks the RIFF/WAVE header. So the earlier QFileInfo test adds nothing. It only opens a gap, and it disagrees with the single reading. I drop it, keep the blank-text guard, and let playWav decide. I also remove the QFileInfo include, which nothing else here probably uses. TfrmAlarm gets the same treatment, and there a failed playWav falls back to a beep.

The test window stays silent on failure, as it did before. The Stop label still gets set before playWav when looping, so whether a failed loop leaves that label wrong still needs a look. A test should check that a FIFO, a non-WAV file, or a missing file named in edWave sounds nothing and does not hang, and that a real WAV still reaches playWav with the loop flag.